When a test stream is stopped and the countdown to live starts before the cloud confirms the stop, the blocking stop check keeps running. It takes the new live stream for an unconfirmed stop and eventually forces a stop on it. A stop check should end quietly once a new stream starts.

Today stopBroadcast blocks its worker in a loop. It polls the cloud for the stop, sleeps kStopPoll between checks, and after kStopConfirmLimit it logs that the broadcast isn't stopped and tries to force a stop. Nothing in that loop knows a new stream has begun. With a slow cloud, startCountdownToLive can run while the check is still waiting, and the live state the cloud reports next looks like a stop that never came.

I'll keep an atomic generation counter that startTestMode, startStream (from Ready), startCountdownToLive and transitionStreamToLive bump. Each bump also calls clock()->wake(). stopBroadcast records the counter on entry and returns, without calling completion, once it moves. It checks this at the top of each round and while waiting for an answer. The plain sleep between polls becomes a waitFor with that predicate, so the wake cuts it short instead of running out the poll. A flag cleared on start seems weaker than a counter to me, because a stop followed quickly by two starts must still compare unequal.

The header comment needs to say that completion is not called. A test should hold the cloud's answer, start the countdown, and check that the worker returns, that completion does not fire, that the "new stream is starting" log appears once, that the force-stop log never appears, and that no stop request is sent.